The icon lookup table only covers the SF Symbol names already in use. New UI work needs icons for a folder, a lock, a remove/minus control, a new-folder action and a checkmark. These should resolve to freedesktop theme icons on Linux, with Qt standard pixmaps as fallback, instead of rendering blank.

The anonymous-namespace `icons` array maps each SF Symbol-style name to a freedesktop theme icon name and a `QStyle::StandardPixmap` fallback. It is a `constexpr std::array<ThemeIcon, 42>`, so only the listed names can resolve. Some other code probably asks for "folder", "lock.fill", "minus.circle", "folder.badge.plus" and "checkmark" now, and nothing in the table matches those. I add five entries: `folder`, `changes-prevent`, `list-remove`, `folder-new` and `emblem-ok` as the theme names, with fallbacks `SP_DirIcon`, `SP_MessageBoxWarning`, `SP_DialogDiscardButton`, `SP_FileDialogNewFolder` and `SP_DialogApplyButton`.

The array size is fixed in the type, so it must go from 42 to 47 to match. Qt has no real lock pixmap, which is why the warning icon is the fallback there. The lookup function itself probably needs no change, but I should confirm it does a linear search by name. A test should check that each new name resolves to a non-null icon even when no icon theme is installed, so that the fallback path is exercised.